When someone types a whole equation after the input bar's " y = ", for example " y = y = 3x - 1", the resulting message does not name the actual mistake, the second "=". Every window should say plainly that the input line, quoted as typed, holds "=" twice and that only the term may follow the first "=". Without that, users do not see what to fix.

The table of bar rejections in the test namespace kxtest pairs a typed bar text with the German and English message expected for it. Today it has four cases: a number broken by a blank, a missing operator and similar. A doubled "=" is not among them. Elsewhere, Termablehnung is getting a ZweitesGleich reason whose text quotes the whole line with its left side, not only the term after the first "=". So this table needs a fifth entry, " y = y = 3x - 1", whose wording matches that exactly, including the German „“ quotes and the leading blank. The array size also goes from 4 to 5.

The entry must quote the line as typed, starting with " y = ". Quoting the word before the second "=" would repeat the misleading message the fix is meant to remove. I'll add a short comment saying so. Whatever loops over this table probably checks each message in both languages. The other tests, for Termleser and the slider animations, check that the rejection is reported once per window and that nothing gets drawn for it.